The Moon's position takes a latitude and longitude for topocentric parallax, but its azimuth and altitude, and the Sun position it computes along the way, still come from the global observer coordinates. Because of that, the sky chart, rise/set/transit searches and moon phase can't be worked out for a place other than the global one. The Moon's horizontal coordinates should follow the caller's observer, and existing callers should keep working as before.

Today MoonPosition applies parallax with the latitude and longitude passed in. It then finishes with an EquatorialToHorizontal call that reads ObserverLatitude and ObserverLongitude, and it calls SunPosition, which also uses those globals. So a caller that passes another place gets parallax for that place but azimuth and altitude for the global one. The Sun and planet routines have the same problem, and their callers (the chart layout, DayProbe in the event search, MoonPhaseValue) are moving to pass a Place explicitly. The Moon has to do the same, or those callers would mix two observers.

I'll add an overload that takes a const Place& observer and use it for the SunPosition call and for the final horizontal conversion. The old signature stays and forwards PublishedPlace(). That is probably what ObserverLatitude and ObserverLongitude amounted to, but it still needs a look to confirm the old callers see the same numbers. I'm keeping the separate latitude and longitude parameters for parallax rather than taking them from the Place, so the existing call shape stays unchanged; updated callers simply pass observer.latitude and observer.longitude as well. The early return when topocentric is 0 still skips the horizontal step. A test should check that the Moon's azimuth and altitude for an explicit Place differ from the global place's values and match those computed by hand for that Place. It should also check that the old overload matches the result for PublishedPlace().